When a group sends a tick's worth of frames, each packet goes to the UDP connection's send queue on its own, so the sender thread is woken (and the caller may be preempted) once per packet. The connections should be able to take a whole burst of pooled packets in one call, with the same results as the same packets handed in one at a time: order kept, the oldest dropped when the queue is full, and refused packets counted. Tests for the UDP connection should show that equivalence holds.

The connection's tests currently hand packets over only through enqueue, one per call. LoopbackPeersExchangeDatagramsInOrder sends 100 packets from each peer and checks they arrive in order. QueueWithoutSenderDropsTheOldest checks the single-packet path in several ways. A packet handed over before start is returned to its pool and counted as dropped. 1030 packets against a send target that never drains leave 1024 in the queue, with 7 drops in total and a single "queue overflowing" log line. A zero-size packet and one sent with transmit disabled are refused and counted. Stop discards whatever remains. None of this covers the new batch entry point, which UdpSocketConnection implements on its own rather than by looping over enqueue.

That implementation is where the risk lies. enqueueBatch filters packets on the caller's thread, skipping null ones and discarding any that arrive when not started, when transmit is off, or at zero size. It gathers the rest into chunks of kPushChunk (32) and has pushBatch put each chunk into the ring under one hold of _queueLock. When the ring is full, pushBatch evicts the oldest items itself and discards them only after releasing the lock. It then wakes the sender, if it was waiting, once per chunk. Order across chunk boundaries, the overflow accounting, and the rate-limited overflow log all need to match the single-packet push. The tests should prove that.

In the loopback test, I make peer a send its packets in bursts of 40 while b keeps sending one at a time. Forty is more than one chunk, so each burst takes two holds of the queue. The last burst is triggered by i == kCount - 1 and carries the remaining 20. The existing in-order check on the receiving side then covers ordering across chunk boundaries and across bursts, with the single-packet path still exercised alongside.

For the overflow test, copying the whole body for a batch version would produce two nearly identical tests that could drift apart. Instead I run the body twice, with burst sizes 1 and 10, under SCOPED_TRACE. A small lambda, hand, collects packets and flushes them when the burst is full or when the caller marks the packet as last. At size 1 it calls enqueue, so the original test is preserved exactly; otherwise it calls enqueueBatch. The early packet, the zero-size packet and the "off" packet are each handed over as last, so each of those refusal cases also passes through enqueueBatch as a batch of one. The 1030 packets form 103 bursts of ten, which overflows the queue partway through a batch.

Every expectation stays the same for both sizes: drop count 7 and then 9, exactly one overflow line ending with "discarded 1 packets since the last report", 1024 active packets, and 9 + 1024 drops after stop. The log capture, pool and receiver move inside the loop, so each pass starts clean. The final check that the pool is empty, made after the connection is destroyed, also moves inside the loop so it runs for both passes.

A few things I do not test here. The Group side, with held sends and their limit and age, has its own test for talker order across more than one held burst. The base class's default enqueueBatch simply loops over enqueue and does not need a socket test. The null-pointer skip in the UDP override is not covered by these tests either; adding a case for it would probably be cheap if it seems worth having.